When the settings file cannot be read or written, the error message calls it just "the file", so users cannot tell that their settings are at stake. Messages about the settings file should name it as the settings file, and other files should keep today's wording.

Today readFailureText and writeFailureText always take their template from MsgErrorReadFile or MsgErrorWriteFile. IniFile uses them for the settings file, and probably also for other INI files such as interface language files. All of those produce the same generic message, so the one file the user cares most about is not named as what it is. I want the caller to say what kind of file it is. A small enum, FileKind, with File and SettingsFile, picks either a settings-specific message key (MsgErrorReadSettings, MsgErrorWriteSettings) or the existing one. The argument defaults to File, so every other caller keeps its wording unchanged. Formatting the message inside IniFile would split the wording rule across places, so I keep it here.

IniFile takes a kind that defaults to SettingsFile. It stores the kind and passes it to the read text, to the refusal to save after a failed read, and to writeFileAtomically, which therefore needs a kind parameter too. Because IniFile's header now names FileKind, it includes this header, and the .cpp no longer needs its own include of it. Callers that open a language file must pass File explicitly; those callers still need checking. Both new message keys must exist in the language files. A test should compare the full read-failure text for a folder and for a device, and not just check that the path appears in it.